The fake registry's HKEY_CLASSES_ROOT shows only the machine's classes, so it cannot stand in for a real machine where a user's own classes under HKEY_CURRENT_USER\Software\Classes hide the machine's key by key. Tests therefore cannot show a client registration that is shadowed per user, or check that the repair notices it and leaves it alone. The fake should merge the two the way Windows does. It should also name a user-class key by its own hive's location.

Today `Lookup` treats `kClassesRoot` as a thin alias. It rejects a path that starts with a backslash, then looks the path up under `kLocalMachine` at `MachineClassesPath(path)`. `KeyLocation` builds `\REGISTRY\MACHINE\...` or `\REGISTRY\USER\<kUserSid>\...` from the parent chain. Windows merges per key, so that is what I want: for each path, try the same relative path under `kCurrentUser` first (`SOFTWARE\Classes\...`), and fall back to the machine only when the user's hive lacks that exact key. A deeper key such as `InprocServer32` that only the machine holds then still resolves to the machine, even when its parent is the user's. Creation through HKEY_CLASSES_ROOT probably goes through a separate path, and keys created there should still land in the machine's classes. I need to check that, and the header comment should say it.

The user's classes really live in their own hive, `\REGISTRY\USER\<sid>_Classes`. So `KeyLocation` should rewrite a path that begins with the user's `SOFTWARE\Classes` prefix, compared without regard to case because the fake matches names that way. That needs the ascii helper include. With this rewrite, callers can tell a shadowing key by its location prefix. Undo scripts that name such keys will now show them as HKEY_CURRENT_USER\Software\Classes, and the undo cleanup test needs adjusting for that. A test should pin down that a user key hides the machine's, that a machine-only subkey still reads from the machine, and the location of each: `_Classes` for the user's key, the machine's classes for the subkey.